When two people would share the same Italian tax code, some digits in the code are replaced by letters (omocodia). The tax-code check then compares characters 12 to 15 directly with the place code. So a valid code whose place digits were replaced by letters is reported as wrong (Errato). Such codes should be accepted when their place matches.

Today CheckTaxCode computes the check character from the folded code. It then compares the four characters starting at kPlaceStart with placeCode, and any mismatch returns Errato. A code with omocode substitutions carries letters from the series L, M, N, P, Q, R, S, T, U, V in the positions where the place code has digits. The plain comparison therefore fails even though the code is legitimate. The check character already covers the code as written, so only the place comparison needs to change.

I will copy the place slice and map each letter of the series back to its digit by its index. Then I compare the result with placeCode. Only positions 13 to 15 are mapped. Position 12 is always the place's letter, and a letter such as L or M there must stay as it is. Characters outside the series are left alone, so they still mismatch as before. Tests should cover a code with substituted place digits that returns Corretto, a mismatched place that still returns Errato, and a place code starting with one of those letters.